Results that report failure, such as TColorArray::Resize and the store/read functions, can be dropped silently by callers. The compiler should flag discarded results. The few places that ignore them on purpose should say so and explain why. Headers should stop pulling all of KYR_runtime into the library namespaces.

The header is about to mark Resize, ColorToIndex, the store functions and ReadFromOpenTextFile as nodiscard. It also narrows its runtime imports to a few using-declarations, String, TComponent, TextFile and TPersistent, instead of relying on a header that brings in all of KYR_runtime. The byte-matrix header is making the same switch. Two things follow for this source file. First, it needs its own using namespace KYR_runtime, because the header no longer provides the whole namespace. Second, ReadFromOpenTextFile calls Resize(Last) under AdjustSize and throws away the bool, which would now warn.

That discard is deliberate. Per the header, a Last below 1 makes Resize return false without changing anything, and NewSize already accounts for that case. So the right fix is an explicit void cast with a short comment, not a check that returns false. A check would wrongly reject files whose last element number is below 1. Tests should keep covering AdjustSize with such files, and callers elsewhere should probably be checked for new warnings.